The income statement report only shows the chosen period. Users want to see each line beside the same period a year earlier, with the difference and its percentage. Today they have to run the report twice and compare by hand. When asked for, the comparison should appear as a page after the statement and as a "Comparativo" worksheet in the spreadsheet export.

Today the run object holds one set of statement queries: Qr_Relatorio, Qr_DespesaContabil, Qr_LucroBrutoAtualizado and Qr_LucroLiquido. Each is opened for DATA_INICIAL and DATA_FINAL from the two date boxes. Nothing in the run knows about any other period. linhasJson only describes the six statements of that run. I will give the run a second set of the same four queries, built from the same SQL, rather than reopening the first set with other dates. Reopening would drop the current rows that the layout and the export still need. I will also share the work of opening one period's queries, so both periods go through the same code. The window gets a ChkBxCompararAnoAnterior box. A private comparaAnoAnterior(quebrar) either runs the earlier year or clears an optional comparativo. That way a run without the box ticked carries no stale comparison from an earlier run. The cost-object choice has to be passed along, because the expense query depends on it.

The edge cases are the dates and the arithmetic. The earlier period keeps the same day and month. 29 February falls back to the 28th, and a February that ends on the 28th before a leap year probably extends to the 29th. The difference is blank unless both figures exist. The percentage is blank over a previous zero. It is measured on the absolute size of the previous figure, so a loss that shrinks reads as a rise. Tests should pin down both of these. The JSON should gain a "Comparativo" key holding both periods and each line's figures, with null where a figure is blank.